Export runs report their failures as bare errno integers for open and write errors and as a plain string for read errors. This leaves callers with nothing uniform to show or pass along, and turns "no error" into a magic zero. The export base class should carry failures of the output file as the project's common result value, the same one the text writer and the log file now use. Its read error should also come out as that value's text. Then every export failure can be reported through the usual message path.

Right now ExportRunBase keeps m_openError and m_writeError as ints. After a false return it copies them from TextExport::error(), and it tests success with `== 0`. TextExport is being moved so that open, write, writeLine and close return a Result directly. JurnalWalk's error becomes a Result too, because the log's lastReadError is one. So the base class has to follow. The open and write errors become Result members, and the accessors return them by const reference. openForWriting stores the result of m_writer.open and bails when it is not ok. writeLine assigns the writer's result and returns ok(). stopWalk and closeFile test ok() instead of zero. The sibling ExportRun::step needs the same treatment for write.

Assigning the result straight away is simpler than calling the writer's failure() afterwards. It also keeps the first-failure rule in closeFile. The result of close only overwrites m_writeError when m_writeError is still ok, so an earlier write error is not masked by the close error it caused. When the writer was never opened, closeFile just reports the stored state. m_readError stays a string, set from the walk's Result text. So readError() keeps its signature for now, though callers of openError and writeError that compare against ints probably still need a look. Tests should pin down a few things. An open on a locked file leaves openError not ok and returns null. A failed write is kept through close. A clean run ends with both results ok.